The tests that run the program with a private /tmp fail when the project is checked out or built under /tmp. In that case the program itself sits under /tmp, so once /tmp is covered by a fresh tmpfs the runs can no longer reach it. The test's own folder already survives this, but the program's folder does not. The program's folder needs to stay reachable inside the private /tmp as well, so that these tests pass no matter where the checkout lives.

RunWithPrivateTmp forks a child. The child unshares the mount namespace and makes "/" recursively private. It then opens the test's keep folder with O_PATH and mounts a tmpfs over /tmp. After that it recreates the keep path and bind-mounts the saved /proc/self/fd descriptor back onto it. Only keep gets this treatment. When the checkout is under /tmp, the deployer binary at TOVIR_DEPLOYER_PATH is hidden by the tmpfs, and every run started by lay_out or what follows it fails to find the program.

The fix generalises the existing trick instead of adding a second, separate path for the program. I build a small array of folders, keep plus the parent directory of TOVIR_DEPLOYER_PATH, open each before covering /tmp, and bind each back afterwards. I bind the parent folder, not the single file, because the program may need files next to it, and a directory bind matches how keep is handled. When the program lives outside /tmp, binding its folder onto itself is probably harmless: create_directories finds the folder already there, and the bind lands on the same place. Each open failure now exits with its own perror and code 4, instead of being folded into the tmpfs check. The descriptors carry O_CLOEXEC, so they do not leak into the programs that get run. One case still needs a look: if keep and the program folder overlap, the binds are applied in array order, keep first.

A test should pin down that the private-/tmp runs succeed when the build tree itself lives under /tmp. It should also check that they still succeed when the build tree is elsewhere.